Every parameterised test file writes its own small printer for each case struct, and each one just prints the case's name. That is the same few lines copied into many files. I want one shared way for a failing parameterised case to be reported by its name, so new case tables need no boilerplate and all suites report failures the same way.

In this memory-channel test file, SetCase, NotSent and BadRead each carry a std::string name, and each has its own PrintTo overload that writes c.name to the stream. Google Test uses these so a failing case shows its name instead of a raw byte dump. The same pattern appears in many other test files, with identical bodies. I plan to move this into a shared tests/support/TestPrinters.h that probably defines a generic civtest::PrintTo for any case type with a name member. Then I can drop the three overloads here and pull the shared one in.

The part to watch is lookup. Google Test finds PrintTo through argument-dependent lookup in the namespace of the parameter type, and these structs sit in an anonymous namespace. So I put using civtest::PrintTo inside that anonymous namespace, next to the structs, and ADL should still reach it. This file is already inside civtest, so the declaration may be redundant, but keeping it matches the files outside civtest. A quick check is to break one case on purpose and confirm the output names the case.